The metrics code and the HTTP request code each keep their own private copy of the same helper that strips spaces and tabs from both ends of a header value or media range. Two copies can drift apart, so a media range in Accept could be trimmed differently from a header value. There should be one shared definition that both places use.

Today the metrics file has its own anonymous-namespace `trimmed`. It removes leading and trailing spaces and tabs from a string_view. `qualityOf` uses it on each parameter, and `prefersOpenMetrics` uses it on the media type before the comparison with "application/openmetrics-text". The HTTP source has a byte-for-byte identical `trimmed` in its own anonymous namespace. Nothing ties the two together, so a later fix to one, such as treating other whitespace differently, would quietly leave the other behind. The HTTP layer is the natural owner, because trimming header values is part of parsing them. Metrics already depends on `http::` for `Request` and `equalsIgnoringCase`, so one more call into that namespace adds no new coupling.

I'll move the HTTP copy out of its anonymous namespace into `namespace http` and declare it in the header with a short comment. Then I'll delete the metrics copy and call `http::trimmed` from both places in metrics. Behaviour stays the same because the bodies are identical. Tests should pin trimming of spaces and tabs on both ends, an empty or all-whitespace input giving an empty view, and q values with padding such as "; q=0.5 " still being parsed.